When an integer program is started from a PRIMALIN data set, the solver says nothing about whether the solution that basis gives is integer feasible. A user who passes a fractional relaxation from a stopped search may think they have supplied an incumbent. The best integer solution's PRIMALOUT also carries the node bounds the branching had narrowed, and those are currently ignored. The run should report "The integer solution in PRIMALIN is not integer feasible" when the supplied solution is fractional. A real integer solution, measured with the bounds it carries, must not trigger that report, and the problem's own bounds must still govern the solve.

At present `set_up_starting_basis` installs the phase hooks and pins the artificials. If PRIMALIN was given, it lets `mark_primalin_basis` set statuses. It then rebuilds the header, puts nonbasics at their bounds, sets `delta` from `bepsilon`, inverts and recomputes the primal. Nothing looks at whether the resulting primal values are integral. The marking code reads PRIMALIN's lower and upper bound fields but does not install them. So a solution taken from a branch-and-bound node is re-solved against the root bounds. Its basic values then need not match what was written out, and a check run at that point would wrongly call an integer solution fractional.

The marking side, for integer or SOS problems, has to copy PRIMALIN's lbound and ubound into `f.lower` and `f.upper`, scaled. It leaves the phase-1 column, artificials and held columns alone. Every observation should get those bounds, not only non-`_UPPER_` ones, so the early return after `mark_upper` goes. Because that overwrites the form's bounds, this file must save them first. When PRIMALIN is present and the problem has integers or SOS sets, I allocate two arrays of `columns` doubles through `ctx_alloc_array`, copy the bounds in, and return `kRunMemory` if either allocation fails.

The measurement has to come after `Invert` and `RecomputePrimal`, because what matters is the solution this basis produces, not the raw values in the data set. For each column flagged `kStatInteger` I unscale `f.value` by `column_scale` and take the distance to the nearer integer. I add it to a sum when it exceeds `options.iepsilon`. Any nonzero sum raises host message 186. An integer-feasible solution gets no report, since the root will find it feasible and adopt it as the incumbent anyway. I still need to confirm that `column_scale` is always allocated here, since the marking code guards against a null pointer.

I could keep PRIMALIN's bounds for the whole run, but that would silently restrict the problem to one node. Instead I restore the saved bounds right after measuring, then free the arrays. The exception is the phase-1 objective column, which keeps the upper bound PRIMALIN gave it. Nonbasic columns may now sit at narrowed bounds, so `nonbasic_at_bounds` runs again before the final `RecomputePrimal`. For pure LPs, or integer problems without PRIMALIN, the saved arrays stay null. Those runs return after the first recompute, just as they do now.

The end-to-end test uses a knapsack. One run with `imaxit=1` writes a fractional PRIMALOUT, and a full run writes the best solution. Restarting from the fractional one must end SUCCESSFUL and log the not-integer-feasible message. Restarting from the best one must also end SUCCESSFUL without that message, which pins down that the carried bounds are used when measuring.